The fleet simulation calls the old behaviour "today", but the program now keeps its session, so "today" no longer describes what ships. The column, the comments and the behaviour's name should say "before" instead. The sim also always walks every interval it knows, which is slow and gives a benchmark script no simple way to set one of its runs against a real watcher, for example at 5 s. I want to run a single chosen interval from the command line, between 5 and 86400 seconds, and have the usage message mention it. Small fleets should report byte counts that are still readable.

Right now main walks every entry of kIntervals. For each one it measures Behaviour::kToday and then Behaviour::kFleet, and hands both to PrintInterval. "Today" was correct when the program opened a new WinHTTP session for every check. Now that the program keeps its connection, the word misleads anyone reading the header comment, the table's column, the Row labels or the TodayCheck walk. The first-check invariant also reads "[5 s, min(interval, 300 s)]". The check in the desktop walk uses kFirstCheckLatestSeconds, and that limit is probably an hour now, so the comment and the tally_.Break message should both say 1 h.

The rename is mechanical but touches several places. Behaviour::kToday becomes kBefore, and TodayCheck becomes BeforeCheck. The Figures parameter of PrintInterval changes name in both its declaration and its definition. The column header becomes "before", and so does the goal wording "5x lower than before". One thing matters here: the walk picks its random stream with `behaviour == kToday ? 2 : 3`. The renamed test must keep stream 2 for the old behaviour, so that a given seed gives the same figures as it did under the old name.

For the single interval, I add an interval field to Options, defaulting to 0, meaning "each of kIntervals". ReadOptions parses it with strtoll and refuses anything below 5 or above 86400. Text that isn't a number parses to 0, so that is refused as well, and the user gets the usage line and exit 64. In main I copy kIntervals into a vector using std::begin and std::end, which needs <iterator>. If an interval was given, I replace the vector's contents with just that value. The loop body stays as it is. I could instead add a separate code path for one interval, but that would duplicate the timing, the printing and the goal handling. `interval == kDefaultInterval` still marks the default, so asking for the default interval on its own gives the same table as before. Asking for another interval probably leaves out the bytes goal, since that goal is judged only at the default interval. That is fine for a comparison run.

The comparison that bench/check_bench.py makes is a per-desktop rate at 5 s. For that the figures need whole-day counts as well as the steady means. So FillSteady also adds up host.requests() and host.handshakes() into requestsPerDay and handshakesPerDay. A script can divide those by the desktop count. The header comment should point to that use, so nobody removes the flag as unused.

Small fleets, such as the few desktops a bench run would use, make Bytes print "0.0 GB". Below 1e9 bytes it should print MB instead. While I'm in the table code, Row always prints three spaces before the goal column, even when the goal is empty. That leaves trailing blanks that make lines awkward to compare or parse. It should print the separator only when there is a goal.

Tests should check the following. --interval 4 and --interval 86401 both exit 64 with the new usage text. --interval 5 prints exactly one "Update interval" table. For the same seed, the "before" figures equal what the old "today" column gave. The first-check invariant still holds under the one-hour limit. And byte counts under a gigabyte print in MB.